The screenshot run covers a single clock only. Clocks can now be started from one folder, each with its own settings file via `--settings`, and each can keep its own time zone and label. Nothing in the screenshot set shows this, so the documentation cannot show it either. I want the run to also capture two clocks from the same copy side by side: one on local time and one on Tokyo time labelled 东京, both showing the date. The run must clean up after itself as before, and it should report an error if the pair does not open.

Today TakeScreenshots puts the copied executable and a 配置.ini into a working directory. It starts the clock, saves its pictures, then posts Escape. It waits up to 30000 ms for the process and terminates it if it is still running. Finally it deletes TikoClock.exe and 配置.ini and removes the directory. That last cleanup point is where I can hook in. The copy and the directory still exist there, and any earlier failure is already in `error`, so I only run the extra shot when `error` is empty. That way the first failure is the one reported.

Each clock on its own file is its own process started with `--settings <name>`, so I need two launches. I'll write a small helper that writes the settings file into the directory as raw bytes. It then calls CreateProcessA with the directory as the working folder and the name passed as a relative argument. It closes the thread handle and waits for the TikoClockWindow of that process id. The settings text is GBK, like the program's files. Because the source literals are written straight out as bytes, the source encoding matters; I'll add a comment saying so. The Chinese file names passed through the ANSI APIs also depend on the system code page, and that still needs a look on the machines that run this.

To place the clocks deterministically, I use the "restore last position" key with explicit coordinates, 560|400 and 960|400. I turn keep-on-top off, turn the date on, and set the font size to 70. The Tokyo file also gets 时区=Tokyo Standard Time and 时区名称=东京. I move the mouse to 5,5 first so no hover buttons appear in the picture. I give the clocks 2500 ms to paint. Then I capture the union of both window rectangles, grown by 20, into two-clocks.bmp.

Cleanup has to cope with a partial start. I skip any PROCESS_INFORMATION with no process handle. For each clock that did start, I post Escape to both windows, wait up to 30000 ms, terminate if needed and close the handle. If only one window was found, one of those posts goes to a null HWND. I should check whether that is acceptable or guard it. Escape makes each clock save its file, so I delete 本地.ini and 东京.ini afterwards. That happens before the existing code deletes the executable and removes the directory, which would otherwise fail on a non-empty folder.

Other changes go with this work and are made alongside it. There are two more saved keys. The context menu gains an item at the top, which shifts the item positions the tests navigate to. The Run-value handling is made aware of per-file clocks. What this path itself should pin down is the output: two-clocks.bmp exists and shows both labelled clocks, no stray ini files are left, the directory is removed, and the error "the two clocks did not open" is returned when either window fails to appear.